The image utilities can digest a bitmap's colour numbers with 64-bit FNV-1a, but there is no way to take the same kind of digest of an arbitrary run of bytes, such as encoded file output. Callers need a byte-level FNV-1a digest they can rely on.

Today this header offers PixelDigest, a 64-bit FNV-1a over a bitmap's colour numbers row by row, and EncodeImage, which returns a file's bytes as a vector of uint8_t. Nothing digests plain bytes, so anyone who wants a fingerprint of an encoded image, or of any other buffer, would have to write the hash again. Copies like that could drift in their offset basis or prime. The painter is becoming observed, and the scene report is leaving the elements header. Something probably wants to fingerprint byte output, but I still need to check who that is.

I am declaring Fnv1aDigest to take a std::span<const std::byte>. That type accepts any contiguous storage through as_bytes, not only a vector of uint8_t. It needs the cstddef and span includes. PixelDigest should probably share the byte core where its input allows. Tests should check the standard FNV-1a vectors: the empty input gives the offset basis, and the known results for short strings must match.